The WAV header reaches into another component's source tree, through a relative include of the digest error header, to get its error type. Its little-endian PCM sample readers also each spell out their own byte shifting, the same way the command-line tool hand-rolls its own byte readers and writers. The WAV code should build against its own error and byte helpers, without a path into a sibling directory. The layout of decode(), which is only used to check the other readers, should be documented. Every sample value must stay the same.

Right now the header includes "../digest/src/error.hpp". That ties the wav code to where the digest sources sit on disk, so it only builds when the include path happens to resolve that relative location. I want to include "error.hpp" directly instead. Whether that error header is reachable for every target that compiles this code still needs a check. The PCM readers are another source of drift. Pcm16, Pcm24 and Pcm32 each OR bytes together with their own casts. The command-line side is moving off its own be16/be32/be64 and sample loops in favour of shared readers, and these should go the same way.

I'll pull in "bytes.hpp" and write Pcm16 as a cast of bytes::le16 to int16_t, and Pcm32 as a cast of bytes::le32 to int32_t. Pcm24 becomes le16 of the first two bytes OR'd with the third byte shifted by 16, then shifted left 8 and arithmetic-shifted right 8 as it is now to sign-extend. That only works if le16 returns an unsigned value that promotes cleanly, so I need to confirm its return type. Pcm8 stays as it is, since a single byte needs no helper. I'll also add a comment on decode(): it runs parse() and turns every sample into a list. The exports read the layout in place and don't go through it, and only WavDecode and the DecodeStream tests use it as a reference.

Tests should pin down that the results stay the same at the edges: 16-bit 0x8000 and 0x7FFF, 24-bit 0x800000 giving -8388608 and 0x7FFFFF, 32-bit INT32_MIN, and 8-bit 0 and 255. The existing decode comparisons should still pass with no change to their expectations.